A settings file saved as UTF-16 little-endian is not refused with a clear reason today. This happens with Notepad's "Unicode" option, and also when the same bytes come without a byte order mark. Users should be told that the file is UTF-16 little-endian and that they should save it as UTF-8. They should not be left with a confusing parse failure. The test of why the driver refuses a settings file should cover both forms.

The mqtt host test that says why the driver refuses a settings file already builds a table of cases. Each case pairs file bytes with the sentences expected in the output, for example a UTF-8 byte order mark that gets removed. The text file reader only knows about UTF-8 and that mark. A UTF-16 file, with a NUL after every ASCII byte, probably reaches the JSON parser and fails there with a message that does not say what is wrong. The reader is gaining a field that names the other encoding, and the host stops with "is UTF-16 little-endian text; save it as UTF-8" before any parsing.

To test this, I want a small helper that turns ASCII into UTF-16LE bytes, with the FF FE mark in front or without it. Both variants should give the same sentence, so detection has to work without the mark, probably by looking for the zero bytes. I build the payload from the usual SettingsWith text so that the only difference from a good file is the encoding. The expected output is only the refusal sentence, with no "opened, status" part, because the file is never opened.